When a source model or texture has a file name that is not UTF-8 (for example Latin-1), the build stops with a bare JSON error that names nothing. The build should carry on and name the offending model. `--json` output and tile manifest lines should stay valid JSON.

In `Work`, each finished tile writes a manifest line with `line.dump()`. That line carries a "dropped" list of problem strings, each built from `p.file + ": " + p.reason`, so it includes raw file names. nlohmann's default `dump` throws a type_error when a string is not valid UTF-8. A Latin-1 name therefore throws inside the try. The catch then treats it as a failure to append the manifest and, unless `failed` is already set, removes the tile file. These messages are for people, not for reading back byte-exactly. So I pass `error_handler_t::replace` to `dump(-1, ' ', false, ...)`, which keeps the compact form and puts replacement characters in place of the bad bytes. The same applies to the `--json` summary and the refusal output. The catalog is different: it must round-trip names exactly, so it gets a hex encoding rather than replacement.

A test should build a source holding Latin-1 model, texture and directory names, and run it twice with `--json`. It should check that stderr shows no `json.exception` and names the model, and that stdout parses as JSON. It should also check that the second run reports zero changed models and zero settings changes.